When saving a program fails partway, for example because the document file cannot be written or the database refuses one of the updates, the program and link rows written before the failure stay in the database. The cached files in Temp can also be left half replaced, even though the editor reports "节目信息保存失败！" and keeps the program marked as new. A save should be all or nothing: on failure the tables and the Temp files must look exactly as they did before. An archive update that matches no program row must also count as a failure instead of silently succeeding.

Today `ProgramFileStore::StoreProgramFiles` takes a program id and builds its own `ProgramFilePaths` from it. That means it always writes the document, zips it and the page image each into its own archive, and removes the old archives directly at the live cached locations in the Temp folder. It then takes `ProcessState::instance().databaseWriteLock` just around the single `update Tab_ProgramInfo set PI_File=?,PI_Bmp=? where PI_ID=?`, and returns success without looking at whether any row changed. So a store is its own little unit. The caller cannot put it into a larger all-or-nothing save, and a missing row goes unnoticed.

I'll have the store take a `ProgramFilePaths` instead of an id, so the caller decides where the four files go. A save can then point it at a staging location and only move the files over the cached ones once everything has succeeded. Folder creation becomes `files.createFolder()` on that instance, since the target is no longer necessarily the shared Temp folder. The program id for the update comes from `files.programId()`.

I'm dropping the lock from inside the store. The save as a whole now has to be serialized and rolled back together, probably under the lock and a transaction held by the saver. Taking the same lock again here would at best be redundant and could deadlock if it isn't recursive; I'll check how the saver holds it. After the update I check `numRowsAffected()`. Fewer than one affected row returns `saveFailed()`, so a deleted row no longer passes as a save.

The callers and `PageImageRenderer::RenderPageImage` need to accept `ProgramFilePaths` too, and the existing store tests change to pass `ProgramFilePaths(n)`. The old test that waits on the database write lock no longer fits. I'll replace it with one where a store for a row that does not exist fails with the usual message. The editor-level tests should inject each kind of failure: a blocked document file, or a trigger refusing the program update, the archive update, or a link insert or update. Each should then check that both tables and the Temp files are unchanged, that no program row or link remains, and that the program stays new.